Settings, the log and the cache can end up in whatever directory the host happens to be started from. When XDG_CONFIG_HOME or XDG_CACHE_HOME is set to a relative path, or to an empty string, that value should not be used. Only an absolute value should be followed. Otherwise the home defaults should apply: ~/.config/ for application support and ~/.cache/marolventa/ for the private temp folder. This matters because files scattered by working directory are lost between runs and are hard to find.

The current test only checks platform::applicationSupportFolder. It covers two cases: with XDG_CONFIG_HOME unset the folder is home + "/.config/", and with it set to "/some/where" the folder is "/some/where/". Nothing checks platform::privateTempFolder against XDG_CACHE_HOME. Nothing checks a relative or empty value either. The lookup probably accepts any value that is set, so a value like "xdg" produces a path relative to the current directory. I still need to look at both functions and make them ignore any value that does not start with "/".

I don't want to resolve a relative value against the home folder or the working directory. The requirement is to keep the home defaults, and treating an empty value the same as an unset one follows the same rule. Both folders have the same shape: an environment variable, a default under home, and a tail added to the XDG value. The tail is "/" for config and "/marolventa/" for cache. That shape lets one table-driven test cover both functions.

For each kind, the test creates a fresh TempHome. It then checks an absolute value under that home, which gets the tail appended, and three values that should fall back to the home default: "relative/xdg", "xdg" and "". Using an absolute path inside the temporary home, rather than a fixed path, keeps anything the functions might create inside the test's home. SCOPED_TRACE names the variable and value so a failure points at the exact case. Each kind ends with unsetenv and a final check of the home default, so no variable leaks into later tests.